There is no way to ask the platform which programs are running right now, by full image path. The orphan-folder scan needs that list so it does not flag or delete the folder of a program that is still running. The Wine host should give this answer for programs running in the prefix, the same way the Windows platform does.

The orphan scan takes the system interface as one of its inputs. Before it treats a folder under Program Files as abandoned, it should know which executables are live. Today the system interface offers ways to start programs, wait on them and find their windows, but nothing that lists running processes. On Windows I can take a Toolhelp snapshot and resolve each process's image. Processes that cannot be opened are skipped, and duplicates are dropped. Under Wine the call has to go over the host wire to the host process inside the prefix, so it needs a new wire call and a server handler. The Wine system forwards the call and clears the output first, so a failed call never leaves stale entries behind.

The Wine test should start a real helper from C:\hostrun and wait for its marker file, so the process is surely running when I ask. It then checks that the list includes the helper by full path. It should also include winehost.exe itself. I match with a case-insensitive endsWith check, because the prefix of the drive path may vary. A memory-transport test also belongs alongside: it should cover non-ASCII names, de-duplication, and an empty list when nothing runs.